Uninstalling a playable from a release today requires the caller to already hold the CPlayable object. Callers often only have a reference, such as one by hash. They have to look the playable up in the product themselves before uninstalling it. I want to uninstall directly from such a reference, with clear failures when nothing matches.

CRelease::UninstallPlayable takes a shared_ptr<CPlayable>. It deletes the layers only that playable uses, then calls RemovePlayable. Resolving a CPlayableRef against a product is already something the reference type knows how to do through Resolve. So the cleanest route is an overload that takes a shared_ptr<CPlayableRef>. It locks m_wpProduct, resolves against that product, and delegates to the existing overload. That avoids duplicating the layer cleanup, and the resolution logic stays in the ref classes rather than in a hand-rolled hash search. The header only needs a forward declaration of CPlayableRef. The implementation file includes its header.

Each failure path returns false and logs through the KR macros. Those paths are a null reference, an expired product pointer, and a reference that resolves to nothing. A test should uninstall by hash and check two things: the owned layer folder is gone, and the other playable remains. It should also check that a null ref logs "Handed in NULL spPlayableRef", and that a second uninstall of the same hash logs "spPlayable is NULL" without touching the remaining list.